When the program runs as root, it reads the installation's policy configuration from the policy folder beside the program, apparently without asking who could have put that file there. If another user owns the program directory or any folder above the file, can write to the policy folder, owns the file, or has replaced it with a link to a file of their own, that user's settings become root's policy. As root, policy should be read only from files that root alone can change, all the way up. Anything else should be ignored, so the setting keeps its default.

The existing tests for `ConfigStoreFile` check that later files win and that policy beats everything else. They check that errors name the file that failed. None of them asks who could have written a file. As far as I can tell, the store builds `<program dir>/pc/policy.d/common` and reads it at `kPriorityPolicy` whatever its ownership, mode or link status. I still need to check the loader itself to confirm there is no ownership test today. The tests show no sign of one.

Policy is the one level meant to override the user, so for a root process its source has to be something only root could have produced. Checking the file alone is not enough. If another user owns `prog`, they can rename `pc` aside and build a fresh tree with their own file in it. So the rule has to cover the file and every directory above it. The file must be a regular file, owned by root and not writable by others. Each directory must be owned by root and not group- or other-writable. A link in the file's place must not be followed. Opening without following links and then checking the opened descriptor is probably better than calling `stat` first and opening afterwards. Walking the parents by path still leaves a small gap, but it matches what the log destination and data-directory checks elsewhere in this work are doing.

A test has to run as root and needs a second, real user to do the writing. The shared helpers in `testuser.h` handle that. `TL_REQUIRE_TEST_USER` skips the test when no test user is available, and `forkAsTestUser` runs a lambda with that user's identity. Because the ancestor walk also looks at the temporary area, the good case could fail for the wrong reason if the tree sits under a sticky, world-writable `/tmp`. So I use `RootOnlyDir` from `rootdir.h`, which should give a root whose parents only root can change.

I write one table-driven test with five cases. Each gets its own `prog<n>` so leftovers from one case cannot affect the next. In the baseline case root writes `A=set`, and the value must come through. In the other four cases the result must be the empty default: the user owns the program directory and swaps in a tree of their own; `policy.d` is 0777 and the user writes the file; root writes the file and then hands it to the user, who rewrites it; or root puts a symlink where the file should be, pointing at a file the user made in their home.

A few details keep the test reliable. `mkDirWithParents` probably respects the umask, so I `chmod` each directory to 0755 explicitly. A small `writeText` helper `fchmod`s the file to 0644 after opening, so the umask cannot loosen or tighten the mode. The user's file name ends in the pid because other checkouts on the same machine may run this test at the same time, the same concern as the proxy test's temp file. I unlink it at the end of each case.

What the test must pin down is the result only, not the log output: `A` is `"set"` exactly when root alone controls the whole path, and empty in every other case. The attacker's write actually happening is part of each setup step and is asserted through `forkAsTestUser`'s exit code. That way an empty result means the file was refused, not that it was never written.